The defaults dialog's values for a new trip are kept apart from the central settings table. That table only names the other settings. Each switch and text the dialog stores should get its own named setting there, under the key name earlier runs used. The setting tests should then cover every setting, however many there are.

The settings test checks that every setting has its own name. It does this by walking ids from 0 up to and including Setting::ResultsTop, which is hard-coded as the last enum member. Once the Default section's switches and texts join the enum after ResultsTop, that bound would silently skip them. So I'm giving the enum a settingCount equal to StravneDefault plus one. The loop runs below that count, and the table gets a static_assert tying its size to it. Now any future setting is covered without touching the test again.

The names have to stay what the dialog's controls stored before, so old files still read. That matters most for VozStr and RidStr. Their TripDefaults fields are VozidloStr and RidicStr, but the keys keep the short names. I'm adding data rows that pin sample keys to their stored paths: DatumDefault, MistoStr, VozStr, RidStr and StravneDefault, all under "Default/". The round trip through the Registry gets its own test elsewhere.